When the terminal's shell has ended, because the user left it or it never started, sending a message from the composer or sending a page still goes ahead. The text reaches nobody, the composer is emptied, and the page is marked as shared. The app should refuse these sends and keep the message or page as it was. It should tell the user the shell has ended and that they need to clear the terminal to start a new shell, then send again.

Today TerminalMessageEditor::sendMessage trims the text and returns only if it is empty. Otherwise it runs the /clear callback when the message is /clear, tracks usage, and hands the text off. MainContentView::sendPageContext likewise tracks usage and sends whenever a terminal exists. Neither knows the shell is gone, so work gets thrown away silently. TerminalState is the shared per-project state both paths already hold, so I'll give it a flag for an ended shell and a single notice title the two refusals share. The terminal wrapper sets the flag when its shell exits or fails to start and resets it when a new terminal takes over the state. A stale wrapper hanging up later must not mark the new shell as ended. Both send paths check the flag before tracking usage and return after telling the user. The composer keeps its text; the page stays notShared.

I considered letting /clear through when the shell has ended, but keeping the check simple and first is clearer. The user clears through the terminal itself and then resends. The composer test pins down several things: nothing is typed, the text remains, no clear runs, usage is not counted, and exactly one notice appears with the shared title. Once the flag drops, the same message sends and the editor empties. A matching page test checks that nothing goes to the channel, the status is unchanged, and the notice says "not sent".